When a user saves over an existing preset, the save trusts a bare id and overwrites whatever now carries it. That holds even if the preset was changed, renamed or deleted on disk after the user agreed to replace it. Saving should only replace the exact preset the user confirmed, and should tell them when that preset changed or vanished.

A related problem: adding a library or bank from the save dialog writes it to disk straight away, even if the user then cancels the save. Adding one should only offer the name until the save actually happens.

Today `savePreset` takes `juce::Uuid overwrite`, with null meaning "no overwrite". A uuid alone cannot say which file the user agreed to replace. Presets can share an id, and one may be renamed or rewritten on disk while the dialog is open. So I want the overwrite parameter to carry a whole `PresetTarget` (library, bank, name, uuid) as a `std::optional<PresetTarget>` that defaults to `std::nullopt`. The saver can then check that the target still matches what is on disk. If it no longer does, nothing is overwritten, and a new `showPresetChanged(name)` tells the user, next to the existing `showPresetGone`. `savePresetClicked` should refresh the store first, so the dialog starts from current disk state.

The "+" buttons in the dialog currently call `PresetSaver::addLibrary`, which writes to disk immediately. I'd rather have the dialog hold offered names, and have `libraryNamesForSave` and `bankNamesForSave` merge them into the lists through an `offered` argument. A library or bank then only comes into being when a preset is actually saved into it. An offered name that already exists in the store should not be offered twice.

Tests should pin down three things. Saving over a target that changed on disk leaves that file untouched. Cancelling the dialog after adding a library leaves no folder behind. After a save, nothing besides the library folders remains under the presets directory.